When a batch hits a JPEG whose pixel count is over the decoder's limit, the ask-to-abort-or-skip prompt just says the JPEG file could not be read. That is misleading: the file is fine, only too large. The prompt should say the photo is too big, give its width and height and the pixel limit, so the user knows why it was skipped and what to do about it.

Right now cacheSourcePhoto turns every decode result other than JpegResult::Ok into -2. That covers both a fresh DecodeJpegFile and a result taken from prefetch_. So PreparePhoto only sees "cached < 0" and shows the generic "JPEGファイルを読み込めませんでした" prompt. The decoder already reports JpegResult::TooLarge, but that detail is lost at this boundary. I'll keep the decoded result in a local. On TooLarge I'll return a distinct code, kPhotoTooLarge, and keep -2 for the other failures. The -3 abort path stays as it is and is checked first. PreparePhoto then reads the header with a new ReadJpegDimensions helper, added beside DecodeJpegFile and sharing its non-blocking, regular-file-only open. It formats the size and the limit (kMaxJpegPixels in units of 10,000 pixels) into a "写真が大きすぎます" prompt with its own skip note.

If the header can't be read a second time, for example because the file changed or vanished, the result is nullopt. The code then falls through to the generic "cached < 0" prompt, so the new code is still negative. LoadPhoto's callers know only 0, -2 and -3. Rather than teach each of them a new code, LoadPhoto maps the too-large code back to -2, since for them it is just an unreadable photo.

A test should use a JPEG whose header states more pixels than the limit. PreparePhoto should show the too-large prompt with the exact width×height and the limit. The same too-large result should also come through when the decode comes from the look-ahead. LoadPhoto should still return -2 for that file, and a file that is corrupt but not too large should keep the old message.